Several test files each carry their own private copy of a Qt message-capture helper. Some are named WarningCapture, one CriticalCapture, some LogCapture. They differ in small ways: which message type they keep, whether they clear on construction or on destruction, and whether the accessor is called lines() or messages(). The input-reading tests have one of these copies. I want them to use the project's shared test-support capture helper instead. Filtering to warnings must still be possible, so that their assertions about which warnings appear, and how many, keep the same meaning. One helper means one behaviour to trust and one place to fix.

The input-reading tests define a local WarningCapture class. Its constructor clears a function-local static QStringList and installs a Qt message handler that appends text only for QtWarningMsg. The destructor restores the previous handler. Two tests rely on it. The matrix-of-levels test checks that reading integer matrices logs no warnings. The fractions case then reads a file and inspects the warnings about stretching. The refused-matrices test expects exactly one warning naming the file and its reason. All of them read `capture.lines()`.

Other test files have near-identical helpers with different conventions. The color-convert and format-plugin ones keep a static member and expose `messages()`. The Matlab one filters QtCriticalMsg. The two zel-file ones keep every message type and clear on destruction rather than construction. I am moving all of these onto a shared `zel::testing::LogCapture` from `zel_testing/log_capture.h`. Here that means deleting the local class, including the header, and constructing `zel::testing::LogCapture capture(QtWarningMsg)` at each of the three sites. The accessor is already `lines()`, so none of the assertions change. The shared helper probably takes the message type as a constructor argument, so the warning-only tests and any critical-only ones can share it. The zel-file tests construct it without arguments, so it probably keeps every type by default. I still need to confirm that in the header.

The edge cases that matter are the filter and when the list gets cleared. With a warning filter, a stray qDebug or qInfo from the readers must not end up in `lines()`. If it did, the `isEmpty()` and `size() == 1` checks would break. Some captures are scoped inside loops and others sit at function scope, so each new instance must start empty. That was true for WarningCapture because it cleared on construction. The zel-file copies cleared only on destruction, so I need to check that the shared helper starts empty on construction, or at least clears in its destructor so that sequential instances never see stale lines. Restoring the previous handler on destruction also has to stay, so one test's capture does not leak into the next.

No production behaviour changes. The existing tests are the check: they should pass unchanged against the shared helper. The shared helper itself probably deserves a small test showing that it filters by type, starts empty, and restores the previous handler.